When the decoder takes a tree apart rather than only reading it, the free-form parts of the result are still rebuilt as JSON values straight away: the body of an `Unknown` union member, the unnamed members collected into a record's extra members, and plain JSON fields such as a message's content. That conversion costs time and memory for data the caller may never look at. These parts should be kept as they were read and turned into JSON only when someone actually asks, while reading them still gives the same JSON as before.

Today the union body helpers build an `nlohmann::json` every time. `to_value` over an `ObjectView` walks the members, drops the skipped tag key and calls `value_of` on each member, and the `ArrayView` overload does the same for elements. `read_record_object` likewise inserts `value_of(member.value)` into the extra members for every unnamed key. This happens even when the node type is the taking kind, where the members could simply be moved out, so the eager conversion is pure overhead.

I want a free-form value that holds either an already-made JSON value or a kept `Node`, and converts the kept node only on access. When `kTaking<N>` holds, `free_value_of` moves the node in whole, or builds `Node::object` from the unskipped members, or `Node::array` from moved elements. When the tree is only looked at, it builds the JSON as now. I prefer this to adding a second `Unknown` shape per mode, because callers then see one type either way. For records, unnamed members gather into a local vector of `Member` when taking, and the extra members are filled from it afterwards. The non-taking path reaches the underlying map through `get()`. The skip rule must behave exactly as before: a nested unknown subtype keeps `subtype` but loses the outer `type`, and an array body loses only the outer tag.

Because the value is now reached through an indirection, tests move from `.value.dump()` to `.value->dump()`, and similarly `message.content->is_null()` and the repeated-keys test. `strict_equal` is still called with the value directly, so whether it accepts the new type needs a look. The tests should pin down that dumps are unchanged: `{"a":1,"subtype":"nope"}` for an unknown subtype, `{}` for a bare one, `["mcp_message","srv",{},1]` for an over-long array, a null `Unknown` staying null, and last-wins repeated keys keeping `{"a":2,...}`.